The plat files and base libraries can only be linked statically today. Their public declarations carry no symbol visibility, so a shared build (especially with hidden default visibility, or on Windows) leaves callers unable to link to functions such as findFiles, wildcardMatch or tempFolder. We want both libraries usable as shared libraries, with their public API visible to the programs that link them.

The wildcard search header declares FoundFile, wildcardMatch, hasWildcards, findFiles, anyFileMatches and removeMatchingFiles as plain declarations. Built as a shared object with default visibility hidden, or as a Windows DLL, none of these symbols is exported, and clients get undefined references. The fix is the usual per-library export macro. It comes from a generated or hand-written export header, plat/files/export.h for this library and plat/base/export.h for base. I put it on each non-inline function and on the struct. I keep one macro per library rather than one shared macro. When base and files are built as separate targets, each must export its own symbols and import the other's. A single macro would get that wrong.

Inline functions and constants stay unmarked. The same treatment goes to the other files headers (temp folders, special folders, atomic file replacement and FileLock) and to the base text and code page headers. The build has to provide those export headers and define the library's own macro when compiling it, so that still needs a look in the build files. A useful test is to build shared with hidden visibility and link a test program that calls findFiles, tempFolder and compareText.